The command-line client can query the storage server, list stored backups, inactivate them and change the password, but it cannot back up or restore a SQL Server database. Users need Backup and Restore commands that log on to SQL Server and move databases to and from the storage server, so the tool covers the full backup cycle.

The header declares the storage-manager start and stop routines, the password prompt and one handler per command (clcQueryHublor, clcQueryBackups, clcInactivate, clcChangePassword), each taking a ClcRun. Nothing here opens a SQL Server connection, which Backup and Restore need. I will add clcBackup and clcRestore beside the other handlers, using messages 1-6 and 72-77. I will also add a setup step, clcStartSql, and a matching clcStopSql, rather than having each handler open its own connection. This mirrors the storage pair. It also lets the login rules live in one place in a new clcsql.cpp: the login is taken from the one stored for the server, 1213 is reported when the given user is not the stored one, and when none is stored "sa" is used and 5066 is logged. Other commands get 0 with nothing done.

Edge cases are a failed access-object creation, which must be reported inside clcStartSql, and clcStopSql being called when no object exists. The dispatcher and build probably need wiring for the new file and the call order, which still needs a look. Tests should pin down the stored-login mismatch, the "sa" default, and that non-SQL commands are unaffected.